The output test page has its own entry point and request-table row for queuing the live read-back, but it is the view's clock that drives that read-back. The clock should queue it directly. A read-back still in the queue when the page closes must read nothing and leave the shown value alone.

Today the constructor registers a row for FKind.Poll, appended with TFirst::Nothing and mapped to Queued_PollLive. QueueLivePoll checks Testing() and then calls FRequests.Queue(MAIN, FKind.Poll). That check only covers the moment of queuing. A poll queued after Done is clicked but before it runs can still run afterwards. The guarantee that matters is the one Queued_PollLive already gives: it does nothing unless the test is open. So I am dropping QueueLivePoll and the Poll row, and keeping Queued_PollLive and the Poll kind as the pieces the clock uses. The header comments need to say that the view's clock queues the live read-back. The clock-side code still needs a look, to make sure it queues the read-back itself and appends it as the old row did.

In the tests, I'll replace the QueueLivePoll calls with a helper. It adds the poll under MAIN with page.Kind().Poll, calls Queued_PollLive, and runs the queue. After the page closes, a test should set a new register value, clear the journal, and run a poll. It should then pin down that no request reaches the device and that edtLiveTestValue keeps its previous text.